Loading a very large worksheet is slower and uses more memory than it should. The cell table grows as cells are stored. With its present storage, each time the table outgrows its buffer every cell is copied into a new block, and pages get touched twice. Big imports pay for that over and over. The table, the row index and the local string list should grow without moving every cell each time. Lookups by row and by cell have to give the same results as they do now.

The worksheet keeps its cells, row starts and local strings in std::vector. Cells are appended in store and put in order lazily by arrange, which then rebuilds rows_ as the index of the first cell of each row. When a std::vector grows it allocates a new block and moves each element across, so a sheet with many cells has the whole table moved again at every growth step. QList treats relocatable types as relocatable and can grow in place with realloc. That moves no cell and avoids touching the same pages twice. So I am switching cells_, rows_ and strings_ to QList rather than tuning reserve sizes, which would only help when the caller knows the final count.

The switch mostly means index types. QList uses qsizetype, so the static_casts to size_t in reserve and rowCells go away, and the loop in arrange counts with qsizetype. In rowCells I take constData() pointers, because on a mutable member inside a const function I want plain const access that never risks a detach. lower_bound then runs over a raw pointer range. string() can no longer apply one subscript to a conditional over two different container types, so it becomes two separate indexed branches. The header also needs to include QList.

The edge cases are the same ones as before. A row below 1 or beyond the count falls back to the binary search. A missing row returns an empty range. The last row ends at cells_.size(). Tests should pin down lookups in a sheet with gaps between rows, in the last row, in an empty sheet, and after cells are stored out of order. A large load is worth a test too, to show that contents survive growth.